Under desktop conventions the window is now supposed to follow a dark system palette: report pages recolour their cells and text, the chart ruler takes the palette's text colour, and selected grey or red tree rows must stay readable. But there is no dependable way to see or capture the app in dark mode. What it looks like depends on whatever desktop the machine happens to run. I want one fixed, complete dark palette that can be applied on any machine, so dark-mode screenshots and checks come out the same everywhere.

This file already holds the screenshot machinery: ScreenshotRunner and StartScreenshots, inside namespace weavil. Elsewhere, the page browser now rewrites the template's #ffffff and #c0c0c0 cell colours from the palette's Base and Button and sets the body text from Text. Charts pick up the palette after the idle countdown. None of that can be shown reliably unless the app runs under a dark palette, and today it only gets whatever the platform supplies.

I will add a plain function that builds and returns a QPalette with explicit colours. The alternative is to derive one from the current style's standard palette and invert it, but that would vary by style and platform, which defeats reproducible captures. I use the same values the tests use: Base #1e1e1e, Button #3a3a3a, Text #e6e6e6, and Highlight #3584e4 with white HighlightedText. Output from this palette will then match what the main-frame and tree-view tests expect. I fill every role the widgets are likely to read, including the bevel roles Light through Shadow, so frames and splitters are not left light. ToolTipBase reuses the window colour. PlaceholderText gets a mid grey. I also set Disabled Text, WindowText and ButtonText to grey, because otherwise greyed-out menu items and buttons would look no different from enabled ones on the dark background.

The function only supplies the palette. Whoever applies it, probably at startup or in the screenshot path, still needs a look, and it can run after the frame is built. A test that applies this palette should pin down that the details page shows #3a3a3a and no #c0c0c0, and that the ruler colour comes out as 0xE6E6E6.